Sorting the schedule by Date or by Lake now runs off the main window's thread, so the sort benchmarks are wrong. A button press returns at once, so they time only the press, not the sort. Their CPU figures also miss the work done on other threads. The peak-memory session may read the grid before the new order is in place. Every sort benchmark should time the whole sort until the new order is shown, and should count the CPU of the whole process. We also want a measure of the longest freeze the user sees during a sort, and a check that no time goes to waiting for another database connection's lock.

Today each sort benchmark clicks cmdDate or cmdLake and counts the click as the sort. That held while the click did the sorting on the window's thread. Now the press only starts the work, and FlexGrid reports through isSorting() until the order is applied. The timed loop in SortSchedule therefore measures almost nothing. SortDateLakeInTurn measures the same empty presses, and its warm-up presses may still be running when timing starts. In memorySession, the loop over the two buttons is followed by a grid lookup and whatever reads it, which could see the grid mid-sort.

I'll add a small helper that finds MSFlexGrid1 and spins the event loop until isSorting() goes false. I'll also give Running a sort method that clicks and then waits, and use it wherever a press stands for a finished sort. I'll use processEvents with WaitForMoreEvents rather than a sleep-and-poll. The finished sort most likely reaches the grid as a posted event, so blocking until events arrive wakes exactly when needed and adds no polling delay to the timing. The helper in the window tests polls with qWait(2) and gives up after a minute. Here I'd rather not have a timeout. A stuck sort shows up as a benchmark that never ends, and a timeout would quietly report a bogus time.

Because the work moves to other threads, the default per-thread CPU time would leave the sort out. I'll add MeasureProcessCPUTime and UseRealTime to SortByDate, SortByLake and the three RawOrder benchmarks. The reported time then becomes wall time, and the CPU column covers every thread. The raw ones get the same settings so they stay comparable with the button sorts.

Total time no longer shows what moving the work was meant to fix, which is the freeze. So I'll add SortStall, registered for both buttons. A zero-interval QTimer fires on every pass of the event loop, and each beat records the gap since the previous one. The press itself is measured as one gap. The stretch from the last beat until finishSort returns and main->grab() has painted the new order is measured as another. The longest gap across all iterations goes into a stall_ms counter. These two stall benchmarks keep the default timing, since their interest is the counter. Between iterations, refreshing DatBookings and processing events stays outside the timed region, as SortSchedule already does.

A sort on another thread probably uses its own connection. If it had to wait on a lock held by the window's connection, that wait would count as sorting time. SortSchedule will therefore take Database::lockWaits() before and after its loop and report the difference of waits as a lock_waits counter. It should be zero, and a nonzero value says the timing is polluted. That accessor needs a check that it exists and counts what I expect.

In the window tests, sortBy plays the same role for the ordering assertions. Those tests pin down that the order is right once the sort is done. The benchmarks should show a stall_ms well below the whole sort time, a lock_waits of zero, and SortByDate and SortByLake times that now include the work itself. I'll also move the programfolder include into alphabetical place while editing the includes.